The shortcut tests each carry their own copies of the helpers that store and load bytes through an archive exchange, start COM for the process and build XML documents. The same code probably sits in other exchange test files too, and the copies can drift. The accelerator-table test also checks only one truncated input: the data with its last record removed. A table cut at any other point, including inside the count, is never exercised. I want these helpers shared across exchange tests. I also want every truncation of the stored table pinned down: which ones raise an archive end-of-file error, and that the frame always keeps its existing table.

This file defines its own Bytes alias and its own Store and Load templates. Store runs a body against a CXTPPropExchangeArchive over a storing CArchive on a CMemFile and copies the file out. Load wraps the bytes in a CMemFile and runs the body under a loading archive. The file also registers a gtest environment that calls CoInitializeEx and CoUninitialize, and it has an XmlText helper. In the XML test, the document is built by hand with XmlDom::CreateDocument, loadXML and an ASSERT on the result. Other exchange tests need exactly the same plumbing, so I am moving it into a shared fixture header that this file includes instead of XmlDom.h. The calls here become StoreArchive, LoadArchive and ParseXml. The loadXML success check probably moves inside ParseXml, so the XML test loses its local assert without losing the guarantee. I still need to check that the shared header keeps the Bytes alias and registers the COM environment exactly once in the test binary.

A per-file copy of the environment is the obvious alternative, but two files registering it would initialize COM twice. Keeping the helpers as templates in one header avoids that and keeps each call site a one-liner. I also include CException.h here, because the test now catches CArchiveException directly.

The second need is coverage. The current short-data case drops the final six-byte record, installs a single F1 entry, loads, and expects the F1 table to survive. It never touches a cut inside the two-byte count or inside a record. So I am replacing it with a loop over every prefix length from 0 up to, but not including, the full stored size. For each length I reinstall the same F1 table, load the prefix, and catch any CArchiveException pointer. I record its m_cause and call Delete on it, since MFC exceptions are heap objects the catcher must free. I keep -1 as the "nothing thrown" value.

The expectation is that lengths below 5 raise CArchiveException::endOfFile and longer prefixes raise nothing. Lengths 0 and 1 fail because the count itself is cut. For 2 through 4, the count is present but the loader probably hits end of file before it can reject it as larger than the data left. From 5 bytes on, it probably sees the shortfall itself and returns quietly. I should confirm that threshold in ExchangeAccelTable rather than trust my reading of the comment. In every case, thrown or not, the frame's accelerator table must still match the F1 entry. A partial or failed load must never replace or destroy what the frame has. Both EXPECTs stream the length, so a failure names the exact prefix.

The full-length round trip stays as it is: the expected byte layout and SameEntries against SomeShortcuts. So does the explicit count of zero, which must still leave m_hAccelTable null. The loop ends before the full size, so it does not overlap the round trip.

If ExchangeAccelTable throws today for a cut in some other place, or leaks a half-built table, this loop will show exactly which prefix does it. The production code may need a matching adjustment, which I will check when I run the suite.